The sync-object and thread tests carry more ceremony than they need. Several objects of the same type are declared one per line where a single declaration would read more easily, and a comment above the Probe helper only repeats what its name and members already say. I want these tests tightened so they are quicker to scan, in step with the same tidying in the other test files. No test's behaviour or expectations should change.

In the lock-exclusion test, a CritSection, an unnamed Mutex and two Mutexes built from the same thread-derived name are each declared on their own line. In Job, holdOpen and inside are two separate std::atomic<bool> lines, and the thread test declares its two Job instances one per line. None of these need that much room. I can fold each group into one declarator list: mutex, first and second together, holdOpen and inside together, first and second Jobs together. The comment above Probe adds nothing that the struct's constructor and destructor don't already show, so it can go. I'll keep the comment on Job, which explains the worker's side, and the one on the thread test, which states the lifecycle being checked.

The one point to watch is the Mutex line. The name string still has to be built before it, and in a single declarator list the objects are constructed left to right, so mutex, first and second keep their current construction order. That keeps the ordering the same for named-mutex creation and for destruction. CritSection stays declared first, on its own. The atomics keep their false initialisers, and the Jobs remain default-constructed. The existing EXPECT_EQ(..., 1200) checks and the thread assertions already pin down the behaviour, so no new test is needed. The suite only has to build and pass as it does now.